Opening a large locked notebook first decrypts the whole file into one plain-text buffer and only then reads the document from it. The full plain text sits in memory at once, and filling that fresh buffer costs about as much as the decryption itself; a helper thread exists only to offset that. I want locked notebooks read a piece at a time as the file is decrypted. A notebook with a damaged, cut or extended file must still load nothing and leave the open document as it was. Every field must come back whole, including fields that fall across a chunk boundary.

Today `ReadLockedDocument` passes the lock service a callback that receives the whole native text as one `std::string_view`. The callback calls `clear()`, wraps the bytes in `TMemorySource`, checks the magic and runs `ReadNativeContent`, which adds each group straight to `document.Groups()` and applies the active indices. That order works only because the service has already decrypted and checked every chunk before it calls back. The lock service is moving to a reader that returns one checked chunk at a time from `Next()`. It returns the empty view that ends the text only after the whole file is verified, and it raises `EDocumentError` on damage. With that reader the prefault thread is no longer needed, so the source here has to read from the parts.

The new source holds the current part and serves a read straight from it when the field fits. When a field crosses the end of a part, I copy what is left into a carry buffer and keep calling `Next()` until the field is complete. That covers a text spanning three or more chunks. An empty view from `Next()` before the field is complete means the text ran out, so it raises `ReadBeyondEndError`, as the memory source did. The carry buffer grows only when a larger field needs it. It is zeroed through a volatile pointer before it is reallocated and again when the source goes, the same way the service wipes its chunk buffer. I do not copy every part into one growing buffer, because that would bring back the full-size plain text this change is meant to avoid. A view into the current part or into the carry buffer is valid only until the next read. The readers set each field as it arrives, so this should hold, but I still need to check `ReadText`'s callers for any view kept past the next read.

Damage can now show up after most groups have been built, for example in the last chunk. The locked path therefore cannot add groups to the document as they arrive. I change `ReadNativeContent` to take the file name and a `place` callable that returns where each group now lives. It also returns the active indices as a `TActive` instead of applying them. The plain-file path keeps its current behaviour through a small wrapper that adds groups to the document and then applies the indices. That way a cut plain file still keeps its complete groups.

On the locked path, each group goes into a local vector. Its own listener and its pages' listener are saved and set to null while it is staged, so nothing hears a group that may never join the document. `clear()` now runs only after `Open` returns, which means the whole file has been checked. After it, the staged groups get their listeners back and are added in order, then `ApplyActive` runs. If `Open` throws, the vector is dropped and the document is untouched, as before. The bounds checks in `ApplyActive` stay the same: a negative or too-large group index sets nothing, and a page index is applied only inside that group's pages.

Other code has to change with this. `OpenLockedFile` and `TOpenedFile` give way to `TLockedReader` as an `INativeParts`. The lock service's `Open` callback takes parts instead of a string view. The header comment should say that plain text is handed out a chunk at a time and the end only once the whole file is checked.

A test should put a chunk edge at every byte offset through the second group's record and its page's record, and check that the loaded native bytes match the saved ones exactly. It should also cover one text longer than two chunks. The existing large-notebook test, reworded, should still show that damage in the last chunk loads nothing.